The main window still reaches into the options page's widgets directly. It wires the options combo boxes in a general handler hub and reads option values straight from controls when printing. Each page's wiring should sit with that page's own setup. Then the window stops depending on the options page's raw UI, and the pages can be maintained independently.

Right now TPocetna::connectHandlers mixes unrelated concerns. It holds the tab-change and help-button connections, the options page's wiring, and the BezDatuma toggle. The options wiring makes the printer, paper, payer/recipient and status combos call StampacChange on activation, PapirTip call PapirTipChange, and SpeedButton1 call SpeedButton1Click. Meanwhile setupPages only calls m_stranicaOpcija->postavi for the options page. I'm breaking the hub up into per-page setup functions. setupPages will call a new setupOpcije, and that function both builds the page into main.TabOpcije and connects its controls.

Inside setupOpcije I take the Ui::StranicaOpcije reference from m_stranicaOpcija->ui() locally instead of through a member. That is probably why the opcije member can leave the constructor. Printing already goes through uzmi() snapshots, and FillStatusi goes through postaviStatuse. The tab and help connections move into setupPages. BezDatuma still needs a new home, probably in the orders setup, and I need to check that.

A test should confirm that activating each listed combo still triggers StampacChange exactly once, and that PapirTip and SpeedButton1 still reach their handlers. The connections must run after postavi so the widgets exist.